The list encoder keeps its own hand-written copy of the UTF-8 byte layout, duplicating what the Unicode helpers already do. That layout should live in one place without changing the list's bytes, including for lone surrogate halves, so stored lists still read back exactly.

Today ItemList::Encode writes one, two or three bytes by hand for each wchar_t below 0x10000. It writes surrogate halves as they are, in the three-byte form. Any larger value gets a 0xF8 mark and is written as it is. AppendUtf8 in the Unicode code has the same layout in a local lambda, so the bit arithmetic exists twice. I can't simply call AppendUtf8 from the list, because it does two things the list must not do. It joins surrogate pairs when kWideIsUtf16, and it turns lone halves and values past 0x10FFFF into kReplacement. The list has to give back exactly what it was given. So I will pull the lambda out as a public AppendUtf8CodePoint, which writes any value without checking it. AppendUtf8 keeps its own checks and then calls this function. It needs a declaration in the header with a note that surrogate halves are allowed.

In Encode, I will include platform/Unicode.h and call AppendUtf8CodePoint in the below-0x10000 branch. The 0xF8 branch stays as it is. I still need to check that the call resolves to the nesk namespace from ItemList. Tests should pin down that Encode gives the same bytes as before for ASCII, two-byte and three-byte values, and for lone 0xD800 and 0xDFFF, and that those round-trip. They should also check that AppendUtf8 still replaces a lone surrogate.